Splitting a segment at a point is written out by hand in several places of the vector array code. Some places replace an existing segment by its two halves. Others insert a new vector as two halves that meet at a snapped or crossing point. The copies in DoPunktZuLinie, LinieZuPunkt and Verschneiden are nearly identical. If one of them is changed or fixed, the others can easily be missed. Each kind of split should be done the same way everywhere. The resulting segments, their order in the array and their copied attributes must stay exactly as they are today.

Today, when a point lands on an existing segment s, DoPunktZuLinie makes two copies of that segment. It sets the first copy's Pkt2 and the second copy's Pkt1 to the point, writes the first back at index s with SetVektor, and appends the second with InsertVektor. Verschneiden does the same thing at a crossing point k. Separately, LinieZuPunkt and Verschneiden both build a new vector in two steps. Each step starts from a fresh copy of VektorNeu, ends the first half at the split point and starts the second half there, then passes each half to VektorEinbauen with the same cArt.

I plan to add two private helpers and declare them in the header next to DoPunktZuLinie. Teile(s, k) splits a stored segment in place. BaueTeileEin(V, k, cArt) inserts a vector as two halves. I considered one helper that covers both cases. I am keeping them apart because one edits the array directly and the other goes through the full insertion path, which may snap or cut again recursively. Putting both behind one signature would hide that difference.

Teile reads the segment with Vektor(s) itself instead of taking the caller's S. In both callers S should hold segment s, but I still need to confirm that S is exactly Vektor(s) at the point of the split. In DoPunktZuLinie, FPunktArray->SetItem runs before the split, and it touches points, not vectors, so the value should be the same. The helper takes both copies before it calls SetVektor or InsertVektor, as the old code did. That matters if Vektor returns a reference that an append could invalidate. The order of the write-back and the append stays the same, so the appended half still lands where it did before.

In Verschneiden, the Vorlaeufig guard on FNurSchneiden stays in the caller's scope around the BaueTeileEin call, so both recursive insertions still run with cutting only. The guard that skips k when it equals an end point stays in Verschneiden. The helpers do not check this. I will write that precondition down rather than add a second check. BaueTeileEin copies V again for the second half, so changes made to the first half cannot leak into the second. V is still a const reference, the same as VektorNeu in the callers, so nothing changes about aliasing there.

A test should run the three situations: a point snapping onto a line, a new line running onto an existing point, and two lines crossing. It should check the segment count, that index s now ends at k, that the appended segment runs from k to the old Pkt2, and that flags and other fields are copied to both halves.